The password-change test at the desk checks the "too short" rejection by comparing the returned message's Text with kPasswordTooShort.Text. That probably compares where the text lives rather than what it says. It should compare the actual words, so the test stays correct if the message is produced differently.

In APasswordChangeIsLoggedWithoutTheNewPassword, the first check uses EXPECT_EQ on the Text member of the result of desk_.ChangePassword("abc", "abc") and on kPasswordTooShort.Text. Text is probably a plain C string pointer. If so, EXPECT_EQ only compares addresses. The check can pass only while the desk hands back the very same constant. If the message is copied, rebuilt or defined in another translation unit, the check fails even though the wording is identical. It would also pass for a pointer that happens to match but that should not.

I am switching that one assertion to EXPECT_STREQ, which compares the characters. The rest of the test stays the same: the nullopt check for the valid secret, the Chinese log line and the access-line substring. If Text turns out to be a std::string rather than a pointer, EXPECT_STREQ will not compile. I still need to confirm the type of Text. The test should pin down that the rejection carries exactly the too-short wording.